Right now, pressing «Ок» to apply new parameters turns the world into one that cannot be replayed. The charts window's world summary then says the seed no longer reproduces it, and drops the replay command. The parameters it lists are still the build-time ones, not the ones in force. Worlds opened from a saved file are also missing from the history: the turn count starts at zero and the charts do not say where they begin. Each «Ок» press should be kept and shown, and the replay command should include it. Opened worlds should report their real turn and origin.

At present the charts window handles «Ок» through WorldEdited, which calls MarkEdited. That sets Replayable to false. From then on ReplayCommand returns an empty string, and WorldText prints a note saying the altruism values were redrawn and the seed no longer replays the world. WorldText and WorldSource both take their parameters from History_.Params, which are the values the world was built with. They take the turn count from the size of History_.Lines alone. So after one «Ок» the summary shows stale parameters, and a world opened from a file would claim "сыграно ходов: 0" no matter which turn it was saved at.

The root cause is that the history treats «Ок» as a one-way loss of information, when it is really a reseeded parameter change with a known seed and known values. The main window already picks a seed with TimeSeed before calling ApplyParametersReseed. If it keeps that seed, the turn and the resulting params as a press, and the history stores the presses, then the batch replay can apply each one at its turn. ReplayCommand then stays valid and just adds one ok option per press. This is better than keeping the not-replayable flag and only fixing the displayed parameters, because it gives back the thing users actually lose.

In this file I replace WorldEdited with two entry points. OkPressed forwards a press to AddPress. WorldOpened calls StartOpenedHistory with the origin read from the file and the turn it was saved at. Both schedule a refresh. In WorldText the parameter loop reads from ParamsInForce instead of History_.Params. The turn count becomes FirstTurn plus the number of lines. When FirstTurn is above zero, a line says the charts start at that turn; each press is listed with its turn and seed. The not-replayable message needs new wording. Now the only world that cannot be replayed is an opened one whose origin was not replayable, so the message should point to saving and reopening with Ctrl+S. WorldSource gets the same change to params and turn, so that exported provenance matches the text.

One edge case is CellSize. ParamsInForce keeps the built value even when a press recorded something else, probably because cell size cannot change after building. Another is that an opened world with no presses and FirstTurn zero should read exactly like a fresh one. The conversion from FirstTurn plus the line count to long also needs a check that it holds for large turn counts.

Tests should cover four things. After a press, ReplayCommand must stay non-empty and include that press's ok option. WorldText must show the pressed values, not the built ones. An opened history at turn N must report N plus the number of played lines. An origin that is not replayable must produce the new message and an empty command.